The ImageView test helper opens an image in a window but never makes that image the current one. Band and lane tools act on the current image, so tests built on this helper can drive those tools against the wrong image, or against none at all. Each view should become current while it exists and leave no current image behind when it closes.

Today the ImageView constructor builds the image window, shows it, and waits for events. The destructor clears the resource data and terminates the window. Nothing tells the shell which image is current. The band and lane mouse handling now reads the current image, and probably uses gt_canvas and gt_image_win to do it. Tests that click on an ImageView's area would therefore act on a stale image or on none. So the constructor should set the image as current after it is shown, and the destructor should set it to null before tearing the window down, so that nothing keeps pointing at a freed record.

I'll use gt_set_image_ptr. It may react to the task state in CONTROL, for example by ending a tool or changing state, and I have not verified that. To be safe, the helper will save c->task_state, set it to 0 for the call, and restore it afterwards. Then a test that has already put the tool into a state keeps that state. A test should check that a click routed through the view's area reaches the image this view holds.